Cas_XML jobs that fail on the line (a break, a lost connection) report only "Cas_XML" as their error text. Transport codes -1 through -10 should read the same as in every other family: the line's own text. Other codes should still say "Cas_XML".

Today CCas_XML::GetErrorText ignores the code and always returns "Cas_XML". Until now that was hidden, because CLogicECR::SetError and the Confirm* calls swapped in TransportErrorText for any code in -10..-1 before the family text was used. That swap is being taken out of the logic base, along with the UseTcpTexts flag, and each family's lookup now answers transport codes itself, as LookupDeviceErrorText and CProximaTxt do. Without the same rule here, a lost line in a Cas_XML job would show the bare family name.

I'm keeping it a plain range check in GetErrorText that returns SerialErrorText, which means including comm/telepathy.h. I'm not reviving a per-job serial/TCP choice, since the base no longer tracks it. Whether Cas_XML ever needs TCP wording still needs a look. The bounds are inclusive. -11, 0 and positive codes keep "Cas_XML". A test should check every code from -10 to -1 against SerialErrorText and check that -11 and an ordinary code still give "Cas_XML".